The checked float-to-int32 rounding helper, meant to round half away from zero, sometimes gives the wrong integer. 0.49999997 rounds to 1 instead of 0, and odd whole numbers between 2^23 and 2^24 come out one too high. Callers need the exact nearest value.

Today roundChecked adds or subtracts 0.5f in single precision and then truncates toward zero. The addition itself rounds. 0.49999997f + 0.5f is not representable and lands on 1.0f. Between 2^23 and 2^24 the float spacing is 1, so an odd integer plus 0.5 is a tie that goes to the even neighbour above. The truncation then keeps that wrong value. Widening to double fixes both cases: a float has 24 significand bits, so v ± 0.5 is exact in double for every value that could pass the range check, except magnitudes below 2^-30. This costs nothing and avoids hand-written tie logic.

The range check moves to double as well. The upper limit stays r < 2147483648. The lower limit becomes r > -2147483649, because truncation maps anything in (-2147483649, -2147483648] to INT32_MIN. NaN and infinities must still fail the negated comparisons. Tests should cover ±0.49999997f → 0, 8388609.0f → 8388609, ±2.5 → ±3, -2147483648.0f → INT32_MIN, and 2147483648.0f, NaN and infinities → false.